Preparing a long report is slow because each stretched memo's text is laid out more than once. It is laid out once to see whether its band fits, again to place it, possibly again on a second pass over the same data, and once more when the page is drawn or previewed. Most of these layouts are the same. The wanted outcome is that this work is reused, with pages, previews and partial redraws looking exactly as they do now. The memory held for reuse must stay within a bound the caller can set, however long the report runs.

Today a TextLayout owns its QTextLayout outright. It lays the text out only down to the maximum height it is given and then drops it; the glyphs are let go too, since the cache is off. The preparer's layBand lays a band's memos out to learn whether the band fits and then again to place it, and in most cases the texts do not change in between. A report that uses the total page count probably runs twice over the same data. The pages hold only the text and style, so PageRenderer lays every text out yet again to draw it. For a sheet with hundreds of medicine lines, the same advice text is shaped three or four times.

My fix rests on one point: lines break and stand the same whatever depth they are laid out to, so a layout made deeper can serve a shallower request. I'll keep the text, style and box width on the layout and share the QTextLayout. A layout taken from it then shows only the first lines, found by the same walk down the lines that laying out makes. The preparer keeps each memo's last layout, plus the one an earlier run placed at the same turn, and it hands the stretched memos' layouts to the pages so drawing skips the work. An obvious alternative is a global cache keyed by text. I don't want that, because what has to match is text, style, width and depth together. The request must also refuse a layout that stopped above the asked depth, since the lines below are unknown.

The memory needs a bound. I'll estimate a kept layout at about a kilobyte plus 96 bytes a character and stop handing layouts to the pages once the bound set through PrepareOptions is reached. Texts past the bound are laid out when drawn, as now.

The risky part is exact equivalence, so the test file has to pin it down. For a reused layout I'll compare lineCount, complete and height against a fresh layout at the same depth, and compare the drawn pictures pixel for pixel. The depths are 0, 13, 40, 95 and 600, taken from a layout made to 600 and from one made to infinity. The cases cover wrapping from the top, justified text centred, negative line spacing aligned to the foot, unwrapped text with its own line breaks and an empty line, a 1500-character run longer than a line, and no text at all. These are the places where the walk down the lines could drift from real layout.

The refusals need tests too. A layout stopped at 30 may serve 10 but not 200. A complete one must refuse another text or width, and any change of font size, bold, family, word wrap, alignment, gapX or line spacing. A stray layout left on a primitive must not change what is drawn, so the renderer has to check it fits rather than trusting it. I'll put a short text, a narrower box, a larger font and a shallow layout on one primitive and expect the same image as with none.

Finally, the whole path. I'll prepare the sample sheet from Chufangqian_q.fr3 with 40 lines and expect at least 40 kept layouts. Every page should render, at 150 dpi and as a partial preview at scale 0.77, the same as the document with all layouts cleared. With 200 lines and bounds of 0, 20000 and 200000, the kept layouts' estimate must stay within the bound. Any bound above zero should still keep some layouts, every bound should keep fewer than an unbounded run, and the last page must still draw the same.